Several test files each define their own "wait until this holds" helper, and the copies disagree: different time bounds, different poll intervals, and slightly different behaviour once the condition turns true. One player test goes further and spins in a bare loop waiting for a finished play to be joined, with no limit at all, so a play that never ends hangs the whole run instead of failing. I want every test to wait in the same bounded way, and I want a stuck condition to show up as a clear assertion failure rather than a hung test binary.

In this player test file, `eventually(pred, ms = 10000)` calls the predicate up to `ms / 5` times with a 5 ms sleep between calls and returns early on the first true. If none succeeds, it calls the predicate once more and returns that result. None of the callers here passes `ms`, so they all rely on the default. `AnEndedPlayIsJoinedWithoutWaitingForARunningOne` does not use the helper at all. It runs `while (so_joinEndedPlay() == 0)` with a 5 ms sleep, so if the paused play never ends on its own, the test never returns.

The other test files have the same need and each solves it differently. The document-threads test loops 2000 times at 5 ms. The underrun test defaults to 20000 ms at 2 ms. The Qt worker test has `waitFor` built on `QDeadlineTimer` and only takes an atomic flag. That is four versions of one idea drifting apart. I will move them all to one `pollUntil` in a shared header one directory above the test folders and include it as "../PollUntil.h". A lambda such as `[&] { return started.load(); }` covers the Qt flag case, so that file can drop `QDeadlineTimer`. I am not keeping per-file copies with a `using` alias, because the point is a single definition.

The shared helper must be safe for predicates with side effects, which several callers have. The solver test counts restarts inside its predicate. The document test makes an edit on every call. The join test's predicate joins a thread. The document copy used `!pred()` as its loop condition and then returned `pred()`, which calls the predicate a second time after success. `pollUntil` therefore has to evaluate the predicate once per attempt and return true immediately. For the join, that also means converting the bare loop into `ASSERT_TRUE(pollUntil([] { return so_joinEndedPlay() != 0; }))`. It stays equivalent on the success path, the following `EXPECT_EQ(1, so_joinEndedPlay())` still checks that a second join is harmless, and it now fails in bounded time.

The bound is the part that needs care. The underrun test currently allows 20 seconds for `scm_lateCallbacks() >= 5`, while the others allow about 10. Whatever default the shared header picks has to be generous enough for the slowest of these under a loaded machine, and that still needs a look before I settle it. Otherwise I would be quietly tightening a limit that was probably widened on purpose. If one caller truly needs more, it can pass a longer bound explicitly rather than every caller getting its own helper.

Beyond the edits here, the document-threads, underrun, container and KObjThread tests each lose their local helper and include the header. The local templates in this file and in the underrun file go away entirely. This file may still need `<thread>` and `<chrono>` for other sleeps and threads, so I will leave its includes alone unless the compiler says otherwise.

Behaviour of the converted tests should be unchanged: each one asserts the same condition, just through the common helper. If I add a small test of the helper itself, it should pin three things. It returns true after exactly one predicate call when the condition already holds. It returns false without hanging when the condition never holds. It never calls the predicate again after the first true, so that side-effecting predicates like the join and the edit counter behave predictably.